The Flytec download benchmark at 57,600 baud does everything itself: it builds a long synthetic flight, starts the virtual instrument, opens the line, times the download, checks the point count and reports bytes, wire time and ratio. Now that the DSX family is getting real workers, we want to benchmark its download the same way. Copying this whole loop into a second benchmark would let the two drift apart. The Flytec benchmark should keep measuring and reporting exactly what it does now, while most of its harness becomes reusable by benchmarks for other instruments.

Today BM_FlytecDownloadAt57600 builds its flight with a local LongFlight helper. It generates one point per second from a fixed calendar start, with slowly drifting latitude and longitude and cycling heights. Then, for each iteration, it makes a fresh FlytecSimLog and starts StartVirtualFlytec with pacing on. It opens the slave path through bench::OpenBenchLine at kFlytecBaud with XON/XOFF, kFlytec and FirstFlightChosen. It times FlytecReadTrackLog with a steady clock and reports the time through SetIterationTime. It skips with "download failed" if the result failed or the point count is wrong. Finally it sets the bytes, wire_s and ratio counters, where the wire time is ten bits per queued byte at the baud rate plus the instrument's fixed pauses.

Only a few parts of this are Flytec-specific: how the instrument is started, the baud rate and flow control, the protocol type, the download call, where the byte count comes from, and how the ideal wire time is computed. The flight generation, the line opening, the timing, the success and count check, and the counter reporting are generic. A DSX benchmark would need all of those unchanged. So I plan to move the generic parts next to OpenBenchLine. A bench::LongBenchFlight(points) will return the SimFlight. A bench::DownloadBench will describe an instrument through start, baud, xonXoff, protocol, download, bytesSent and wireSeconds. A bench::RunDownloadBench(state, b, points) will run the loop and report the same three counters.

I considered a templated helper or a base fixture. A plain struct of std::function fields fits better. The hooks need to capture per-benchmark state such as the timing object and the log. Each benchmark body then reads as a short declaration of what differs. The Flytec wire-time formula, pauses included, stays inside its own lambda, because the pauses come from FlytecTiming and other instruments will have different ones.

The log needs care. bytesSent has to read the log of the instrument that was just started. So I keep a shared_ptr outside the lambdas, let start replace it with a fresh FlytecSimLog on each call, and capture it by reference in both start and bytesSent. The config is captured by reference too, and it lives for the whole benchmark body. The expected point count becomes a size_t so that the helper compares it directly against the received points' size. Only the flight builder still takes an int.

The helper must keep the old failure behaviour. A start that returns nothing should skip with the instrument's error text. A failed OpenBenchLine should return early as it does now. A failed or short download should still skip as a failure. FirstFlightChosen remains the choice the helper passes when it opens the line. That is probably fine for DSX too, since its row says the track list chooses one flight, but I still need to check it. The registration line with Arg(20000), one iteration, manual time and seconds as the unit stays as it is. The includes for angles and calendar leave this file because the flight generation moves out.

To check it, I run the benchmark and confirm that it still completes with 20,000 points. It should report bytes, wire_s and ratio with the same meanings as before. The ratio should stay in the same range, since the timed region and the wire formula are unchanged. A deliberately wrong point count should make it skip rather than report numbers.